The kill-point test's helper process can only stop a local job during the observation conversion or the save of an IBA count. The wizard's conversion page, however, moves breeding numbers into breeding records straight after converting, and nothing tests a process that dies during that step or just before it. The staged data also never pairs two initials with one observer, so a trip split across a commit goes unnoticed. I want the helper to run conversion plus breeding step as one job and report where one ends and the next begins. It should also say why a job stopped to ask the user something.

Today the child program takes a job word, a program folder and a kill point n. For "convert" it builds a `TObservationConversion` with a two-entry observer mapping and three rows per commit. It arms the file-operation hook and calls `ConvertObservations`. Afterwards it prints the trace of file operations, one word each. If the prompt recorder saw any question, it exits with code 3, but it does not say what was asked. The breeding step, `TransferBreedingNumbers`, never runs here, so a kill inside it or between the two steps is never exercised. The form now handles that case on approval by moving the breeding numbers that remain, using the file name stored in the ini when the file box is empty.

I'm adding a third job, "convert-breeding". It runs the same conversion and then the breeding step, just as the wizard page does. I considered a separate breeding-only job. But the point is that the kill counter runs straight through both steps, so that n can land anywhere in the sequence the user actually hits. So I keep one armed hook across both calls. I pass a flag into `convert` and match the job with `startsWith("convert")`.

The parent test needs to know which operations belong to which step. Before the breeding step I record the hook's operation count in a file-scope `conversionOperations`, which starts at -1. When printing, I emit a "|" before the operation at that index. The loop runs one step past the end of the trace, so a breeding step that made no operations still shows the bar at the end. With plain "convert" the value stays -1 and the output is unchanged. A run killed mid-job prints nothing, as before.

Two more changes make the setup closer to a real start. First, I add a mapping "XB" to "ABC", so two initials map to one observer. Their staged rows then sort apart while belonging to the same trip. That is exactly the case the new trip ordering in the conversion must keep together so that no commit falls inside a trip. Second, before arming the hook, I write the staged file's name under `LAST_V22_FILE`/`FILENAME`, as the read step leaves it. A later start that finds an unapproved conversion has an empty file box. It probably reads this key to name the breeding problem file, and without it a recovery after the kill would look in the wrong place. Writing the ini before arming keeps it out of the counted operations.

Finally, when prompts were asked, I write their texts to stderr before returning 3. A failing kill-point case then reports the actual question rather than just a bad exit code. The usage text and header comment must list the new job and describe the "|" word.

The parent test, probably in another file, should walk n across the whole "convert-breeding" trace, using the bar to know which step each kill hits. After each kill it should reopen the folder. For every n it should pin down three things: no trip is half converted, approving on restart moves any breeding numbers still held without duplicating records already made, and an unkilled run prints the bar at the expected index. The form test alongside this change already checks that approving after a completed breeding step does not run it again.